Posing a decimal division again should always start clean, whether the previous one was interrupted midway or concluded with its quotient still shown. No old work, quotient or highlighted dividend cells should carry over. The Snapshot documentation should also say accurately what a remainder row holds.

The comment on Snapshot says that every element of the product and remainder rows holds the digit of weight 10^i. That is not the whole story for a remainder row. It also carries the digit that the next cycle brings down beside it, and that digit sits at element p, where p is the digit's position in the dividend. Someone reading the comment would misplace that digit. So I am rewording the comment to describe this second use. The rest of the comment stays as it is: divisionFinished hides the rows again at the conclusion, and the quotient stays.

The test for posing again only covered a division interrupted at its fourth cycle, after 14 presses. A concluded division is the riskier case, because its quotient and marks remain on screen. I am making the test data-driven, with 14 presses and 25 presses. It asserts that finished() is true only in the 25-press case, then checks the new posing: no work shown, an empty quotient, divisionFinished unset, and every top cell back to kWhite. Whether the demonstration code already resets those backgrounds on a new posing still needs a look.